The report header's date is built twice: once in the POSIX and once in the Windows CurrentReportHeaderInfo. Each copy has its own time call, buffer and formatting. The two should always produce the same "%Y-%m-%d" local date, and that format should be covered by a test so the platforms cannot drift apart.

Today the POSIX CurrentReportHeaderInfo fills a std::tm with localtime_r, formats it with strftime into a char buffer, and converts with Utf8ToWide. The Windows version uses localtime_s and wcsftime into a wchar_t buffer instead. The format string is the same in both, but nothing shared holds that, and the shared header code has no way to test it. I'll move the date into one function in the shared report file code, declared in the header next to ReportHeaderLines, and have both platform files call it. Then their ctime includes can go, and cwchar on Windows as well.

localtime_r and localtime_s have different signatures, so in common code I'd need an #ifdef. I'll call plain std::localtime instead and note that only the UI thread calls this, which makes its shared buffer acceptable. If localtime returns null, the zeroed buffer gives an empty string. The test checks that the result is ten characters, with dashes at positions 4 and 7 and digits everywhere else.